The help output of the command-line tool repeats "[--json]" in the synopsis of ports, read, program, verify and diff. This makes those lines long and cluttered. The help should read cleanly and still tell users once which commands can print a JSON document instead of text.

Right now every synopsis that supports JSON output carries its own "[--json]". The ports, read and program entries in deviceCommands do this, and so do verify and diff in comparisonCommands. Each read and program synopsis also has " DEVICE" appended, so those lines run close to or past the padding width that printHelp uses to align the summaries. The flag is shared by five commands and means the same thing for each of them. It reads better as one entry under Options. That is the same approach the comment in deviceCommands already takes for DEVICE, which the help explains once.

I am dropping "[--json]" from all five synopses. In printHelp I am adding an Options line that names the five commands and says the output is one JSON document on stdout instead of text. I am also raising the leftJustified width from 44 to 46 so the summary column stays aligned. The flag itself is not changing, only the way the help describes it. A test should check that the help lists --json once under Options and that no command synopsis contains it any more.